When the input reader fills an object, it looks up every field name twice: once to reject a field that appears twice, and again to find where the value goes. Large inputs pay for this on every field. Each field should take one lookup, with duplicate fields still rejected exactly as now.

Right now `key()` calls `contains(k)` on the object being filled and throws the "the field appears twice in one object" error if the name is already there. Later, when the value starts, the slot lookup does `(*f.value)[f.key]`, which searches the object a second time and inserts the field. So every field is found twice. I want to insert the field once, in `key()`, with `emplace(k, nullptr)`. The `second` flag of the result tells me about duplicates, and that keeps the same message. I keep a pointer to the new value in the frame, next to `key`, and the slot lookup returns that pointer for objects. `f.key` is still set because `Path()` probably uses it for error text.

The pointer has to stay valid until the value is written. The value is placed before the next key of that object, and nested frames only write inside it, so I expect no later insertion into the same object first. For storage backed by a vector, that ordering is the thing to check. A field now exists as null before its value arrives, but a parse error throws anyway. Tests should check that duplicate fields still fail with the same text, and that nested objects and arrays end up under the right keys.